The OpenGL GPU device learns that its context is gone only through the test hook. When a driver resets the GPU, the engine keeps drawing into a dead context and never makes the device again. Contexts should ask for robustness with reset notification where the driver offers it, and still work with a plain context where it does not. A reset that the context reports should make TestCooperativeLevel answer GPU_ERR_DEVICE_NOT_RESET, so that the normal recreate path runs. Both behaviours need to be testable.

Right now RequestContext sets the double buffer, depth and version attributes and nothing else, so the context is never robust. Device::lost is set only by SdlGpuLoseDevice. TestCooperativeLevel therefore can't tell that the driver reset the GPU. I want to ask for robust access with SDL_GL_CONTEXT_RESET_LOSE_CONTEXT in three steps. The first asks for reset isolation as well, the second for robust access alone, and the third for a plain context. Many drivers, Mesa's software rasteriser probably among them, refuse some of these combinations, and a refused robust request must not leave the engine with no device. The reset-status query is core in GL 4.5 and comes from GL_ARB_robustness or GL_KHR_robustness before that. A context that doesn't lose itself on a reset gets a null query, and then TestCooperativeLevel keeps trusting the lost flag as it does today. A status other than no-error sets lost, so the device is made again.

In the header I document the robust-context behaviour and add three test hooks. SdlGpuFakeResetStatus makes the next query answer a given glGetGraphicsResetStatus value, since a real reset can't be provoked. SdlGpuReportsResets says whether the current context has the query. SdlGpuRefuseRobustContexts makes devices fall back to plain contexts. The tests should check three things. A faked reset on a reporting context gives GPU_ERR_DEVICE_NOT_RESET and then a new device, with SdlGpuDevicesMade rising. With refusal on, a device is still made and doesn't report resets. Drawing still matches the CPU reference either way.